The name LoadGoodsFile means two unrelated things: loading the daemon's goods file through TGoodsFileReader, and loading the binary file of the goods grid that the list page saves. Reading tests and code, it is easy to confuse the two formats. Each should have its own unmistakable name.

Today the binary save path calls SaveGoodsFile and throws GoodsFileError, and the tests read the result back with LoadGoodsFile. The daemon's reader has its own member with the same name, TGoodsFileReader::LoadGoodsFile, in a header named goods_file.h. So "goods file" covers both the grid snapshot written under kSaveBinary and the daemon's goods file, even though they are different formats. I am renaming the grid side to SaveGoodsGridFile, LoadGoodsGridFile and GoodsGridFileError. The reader's member becomes LoadIntoLists, which says what it does: it fills PLUs and Messages. Its header becomes goods_file_reader.h. Behaviour stays as it is.

Every caller has to follow the rename. That includes ReadGoodsList's catch clause, which rethrows with the "cannot be loaded" wording; the comment on ReadGoodsFile that refers to the loader; any includes of the old header; and the list page test that checks the saved copy.db has three rows with "12a" in kColNumber of the second row. That test keeps pinning the round trip through the binary save. Other callers of the old names probably exist, and I still need to find them across the project.